Regridding a field gives different values depending on the window it is displayed in. A window such as longitude 0 to 270, a region, or a band short of the poles drops source points that edge cells and polar points need, so seams and poles come out wrong or undefined. A source read past 0 and 360, so that columns appear twice, has those columns weighted twice. The last row of a Gaussian grid does not cover its polar cap in conservative regridding. Each target point should get the same value whatever window asks for it, matching the whole-globe result.

Today ffregrid evaluates its source with fnevalg in the caller's own environment, pst. The environment therefore decides which source points exist as well as which target points are wanted. If the window runs from longitude 0 to 270, the source has no column past 270, so it no longer goes round the globe and the seam cells lose their wrap. A latitude band short of the poles has the same effect on the polar rows. The value at a given target point then depends on the window. That is wrong: the window should choose target points only.

My fix is to evaluate the source over the whole globe, the way an area mean does. I copy the environment, clear its result grid, and call fnglobal on it when idim is 0 and jdim is 1. Level and time stay as the caller set them. An environment fixed in longitude or latitude is left alone, since such a source is refused later anyway. Clipping only the source edges, or widening the window by a margin, would be a guess about how far the weights reach. Reading the whole globe removes the guess.

Reading the whole globe brings its own problem. When the environment's longitudes start west of 0, for example -90 to 360, the source can hold a leading column that comes again a full turn later. lonsof already drops a repeated last column, but nothing drops repeated leading ones, so they would be weighted twice. I plan to strip those leading columns before lonsof runs. I keep the tolerance relative to the spacing, and I never strip so many that fewer than two columns remain. The weights then have to record how many were stripped, as a new x0 in rgweights. rgapply must add x0 when it reads a source row, both in the conservative and bilinear row path and in the nearpts path, which indexes by src[q] % nxs. The header comments on wrapping, on nxs, and on sw must say that repeated columns can now sit on either side.

The polar edge is separate. edges() puts an outer edge as far beyond its point as the inner edge before it, capped at the pole. The last row of a Gaussian grid stops just short of the pole, so its cell becomes a ring and the cap is left out. A target row inside that cap then finds no overlap and comes out undefined. I will make conslat use latitude edges that snap an outer edge beyond 88 degrees to the pole, for both source and target.

The tests need to pin each of these down. In the weights tests, a source with rows at -89, -88 and 88, carried conservatively onto rows at -89.75 and -89.25, must give the first target point the -89 row's value of 1. A source built from kS but read from -90 to 360, with its columns laid out as 3,0,1,2,3,0, must give exactly what kS gives, bilinear and conservative, on a target that straddles the seam and reaches the pole at 90. At the function level I will run each expression once over the whole globe and once in a window. Every windowed point must match the whole result at the same world longitude and latitude, and longitudes must be compared modulo 360 because a window written west of 0 names the same points differently.

For the windows I will cover the globe without its last column, the same window shifted to -90 to 180, a nested regrid as target, an interior box, and a thin band at the south pole, where the nearest points lie round the pole. Checking the point count for each window also guards against the source's extent leaking into the target selection.